Some of the main window's handlers are protected against failures and others are not. Most buttons and check boxes run their handler inside the guard that shows a failed conversion or file operation in the error box. Several are connected directly: the comment memo's change and key handling, a number of speed buttons, the radio group, a panel click and the close-panel shortcut. If one of these throws, the exception reaches the Qt event loop instead of being reported to the user. Every handler should report errors the same way, and new connections should not be able to skip this by accident.

In cablage every connection is written by hand as a lambda. Most wrap the handler in garde, but the pattern is inconsistent. setup_SpeedButton6Click, SpeedButton2Click, RadioGroup1Click, SpeedButton6Click, SpeedButton13Click, SpeedButton3Click, Panel3Click, SpeedButton8Click, SpeedButton9Click and Memo3Change are all called bare. In eventFilter, Memo3KeyDown is also called bare. The close-panel shortcut in cree_raccourcis calls ferme_panneau_ouvert without a guard. Any ErreurRez or conversion failure raised in those paths escapes into the event loop. The guarded paths show it in the error box.

The root cause is that the guard is opt-in and must be typed twice per connection. That is easy to forget. Fixing only the missing ones would leave the same trap for the next connection. I want a single private helper on TForm1 that takes the emitter, the signal and a pointer to a TForm1 member, and always connects through garde. That makes the guarded form the shortest thing to write. I prefer this over catching everything in a global notify override. garde already knows how to show the message in this form's error box, and keeping the handling local is less surprising.

The helper is a template that deduces the handler's parameter pack from the member pointer and forwards the signal's arguments. This means Panel5MouseDown and Panel6MouseDown still receive the Qt::MouseButton from TPanel::MouseDown. Handlers that take nothing still work on signals that carry a value, such as QCheckBox::toggled with its bool, because Qt drops surplus signal arguments. The Edit fields need a fixed argument, QChar(13), so they need a second overload taking a std::function<void()>. A lambda cannot convert to a member pointer, so overload resolution picks the right one. Inside the wrapping lambda, garde can capture by reference because it runs the body synchronously before the outer lambda returns.

Memo3KeyDown goes through an event filter, not a signal, so I wrap that call in garde directly. The rest of the filter, including the Ctrl+Tab handling, still runs after it. Memo3Change is now guarded too. It fires on textChanged, which probably also happens when the memo is filled programmatically, so an error there will now pop the error box during loading. That behaviour needs a look, but a visible message is better than an escaped exception. RadioGroup1Click and the other previously bare handlers may throw nothing today; guarding them costs nothing.

The header must declare both helper overloads next to garde. cree_raccourcis should use the helper for the close shortcut. The connections made there from QShortcut::activated to QPushButton::click stay as they are, since they target buttons whose own handlers are guarded. Some related header tidying around TForm1 happens alongside this, such as forward declarations and unique_ptr members. The wiring change does not depend on it.

A test should pin down three things. First, a handler that throws, for example one reached through SpeedButton9 or the close shortcut, ends in the error box rather than propagating out of the event loop. Second, argument forwarding still works: clicking Panel5 with the right button passes that button, and pressing return in Edit1 passes character 13. Third, toggling any of CheckBox1 to CheckBox8 still calls CheckBox1Click exactly once.